Two picture box test files each define the same private helper, a PictureBox subclass that counts how often it is painted. Keeping two copies in step is error-prone. The test suites should share one definition that any test can pick up.

Today this test file defines, in its anonymous namespace, a small CountingBox that derives from PictureBox. It overrides paintEvent to bump a public paints counter and then hands off to PictureBox::paintEvent. The drawing test has a word-for-word copy. Because each copy sits in an anonymous namespace they never clash, but any change to how paints are counted would have to be made twice. I'll move the class into a shared test support header, support/countingbox.h, inside a tessaly::test namespace. Both files then include it and pull the name in with a using declaration, so the existing test bodies keep saying CountingBox unchanged.

I prefer a header over a common base fixture because the helper is just one tiny type and the tests use it directly. The header needs include guards. paintEvent has to stay protected and override the base class. The test build setup probably needs the support directory on its include path, and that still needs a look. No new test is needed. The existing paint-count assertions should pass as they are, and that shows the shared class behaves like the old copies.